The game-flow test for a win with a running clock checks the title label's next state against the bare number 10056. It should use the named board-won polling state instead, so the test reads clearly and follows the constant if the state constants are reorganised.

Today CongratulationWithARunningClockStartsTheBonusCount compares _titleText->GetNextState() to the literal 10056, while the line just above it already compares against MjClassic::kClockStep. The number and the name mean the same thing, but only the name says what the title label is waiting for: the poll that follows a won board. I am sorting the state constants by who reports them. Tile-reported states such as kLandedInTray and kBackInCell move to MjTile and MjTileListener, and kBoardWonPoll leaves its current place in MjClassic's list. A test that hard-codes the value would not notice if that value ever changed.

The fix is to write MjClassic::kBoardWonPoll in the test instead of the number. I have to make sure the constant is still declared in MjClassic and public after the move, or this test will not compile. The assertion itself stays the same: after the congratulation, the title label's next state must be the board-won poll.